When the clock goes back, the daily display can be brought twice for the same day. This happens at the end of summer time when the display time falls in the repeated hour, and it can also happen after a manual correction. The scheduler sees the configured time come round again and fires again. Each display instant should be brought at most once. If the clock later returns over an instant that has already fired, that instant should not renew the reading or show the display a second time.

Each tick, OnTick feeds the previous tick and the current local time to TickMatches. TickMatches returns true in two cases. The first is when now's hour, minute and second equal the display time exactly. The second is when the clock moved forward from previous past the latest display instant at or before now, meaning today's instant or, if that is still ahead, yesterday's. On a match, OnTick calls RenewReadingIfDue and sets held_. Nothing records which instant was served. So if local time steps back over an instant that already fired, the exact-equality branch matches again when the wall clock reaches it the second time. A forward step from before that instant to after it would match too, and the display comes twice.

My fix is to remember the instant last brought, in local seconds, in a new optional member lastBrought_ declared in the header. OnTick then fires only when the current matching instant is strictly later than that value. To get the instant, I lift the "latest display instant" computation out of TickMatches into a helper in an anonymous namespace. That way TickMatches and OnTick share one definition and cannot drift apart. TickMatches itself keeps its contract. I could have made TickMatches refuse backward steps more aggressively, but it is stateless and cannot tell a first pass from a repeated one. The state belongs in the scheduler.

Some edge cases need care. A repeated instant compares equal to lastBrought_ and is skipped. The next day's instant is larger and fires normally. An unset lastBrought_ always allows the first fire. held_ is only set on a fresh instant, so a held display still waits for the user as before. A test should drive OnTick through a fall-back hour containing the display time and assert a single renewal. It should also assert that the next day still fires.